When descriptors go to an output folder, the existing file there can only be read by its path, so the check of what a target already holds may look in a different place if the folder or its parent is swapped during the run. Reading a file relative to an already-open folder is needed.

Today readPlainFile opens its path with a plain open() and O_RDONLY, O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when followLink is false. That only protects the last component; every folder on the way is looked up again at each call. The CLI is starting to open the output folder once and hold it, and the sibling code now takes a folder descriptor and an entry name. holdsExactly now gets folderFd and a name, so it probably has to read the existing target through that descriptor, and a path-only reader does not fit.

I'll put the body into a variant that takes a folder descriptor and calls openat. readPlainFile becomes a thin wrapper that passes AT_FDCWD, so its current callers keep working unchanged. Keeping one body means the failure handling, including the ELOOP case when links are not followed, is the same for both. openat ignores the descriptor for absolute paths, so callers should pass bare names. holdsExactly's callers need a look too. Tests should read a file by name through a held folder after that folder's path has been renamed away, check that a link with followLink false still fails the same way, and confirm that the path form still reads as before.